The exchange model ignores the explicit paired-receive settings in control slots A1 and A3. In a receiver pair where only the late tile runs its row, that tile has a pointer but no source to follow, so the phase raises a configuration fault. This happens even when the tile's settings name the sending pair, in which case it should receive on its own. I want a tile with A3 at 1 or 2 to take, for the whole phase, the paired items of the sending pair holding the tile named by A1. Every item should be written once, including when the tile's row also selects the source. Any other order leaves the settings off.

Today the receive model only knows control slot A4. Each participant carries `preset_receive`, and `PhaseFixture::programs()` fills it from the `presets` map. Nothing carries slots A1 or A3. A tile in a receiver pair can therefore only take paired items if its own row selects the source, or if its partner's row does and it follows. The existing test `AMaskedReceiverTakesNothingAndItsPartnerStillReceives` checks the two sides of that. Masking tile 3 lets tile 2 receive while tile 3 takes nothing. Masking tile 2 leaves tile 3 with a configuration fault, because sender 0 reaches tile 2 first and only tile 2's row holds the selection.

The missing piece is a way to express the explicit settings at all. The participant struct needs `paired_partner` and `paired_order`, and the execution path that builds participants should pass `control_slots[1]` and `control_slots[3]` next to `control_slots[4]`. On the phase side, a tile whose order is 1 or 2 records its A1 value and counts as sourced. Paired capture then needs to know whether it runs through those settings, so that a tile whose row also selects the source does not write items twice. That double-write risk is the part I most want covered.

In the fixture I add a `paired_settings` map from physical tile to (A1, A3), parallel to `presets`, and feed it into `programs()`. A tile without an entry gets zeros, which leaves the settings off.

I considered adding separate tests for each new situation, but the old test already loops over a pair of masks. Turning it into a case table reads better and keeps all the pair scenarios in one place. Each case names the masked tiles, the per-tile orders, the tile that should fault, and whether A1 should name no tile. The old trimming of `receivers`, `destinations` and timing used `kept - 2` to index a single survivor, which does not cover zero or two survivors. I replace it with a loop that copies the unmasked entries into a fresh `Transfer` and marks the masked ones with the lone Return.

The cases I want pinned down are these. The early tile alone still works, and the late tile alone still faults. The late tile alone with order 2 naming the sending partner receives. The early tile alone with order 1 also receives. With both tiles configured, each takes every item once. An order of 3 leaves the settings off, so the old fault returns. An A1 of 0x1FFF names no tile and must fault as a configuration error too. With both tiles masked there is no receiver, and the sent items are simply lost without any fault. For A1 I use the sender's pair partner, `physical(0) ^ 2`, to show that naming the sender's partner rather than the sender itself is enough.

For the checks, a faulted case must show `exception::exerr` with `receive_error::configuration` on the named tile. Every other case must have no faults, pass `expect_delivered`, and write only to kept receivers. The write count must equal 64 times the number of kept receivers. That count is what catches a tile taking an item both through its row and through its settings. It also confirms zero writes when no receiver is left.